The game can only draw through a desktop OpenGL 3.3 core context. On machines whose driver offers only OpenGL ES 3.0 (many ARM boards and some embedded GPUs), creating the 3D device just fails and the game cannot start. I want the window system to fall back to an ES context when the desktop one is refused, or use whichever the player's settings ask for. It should keep the kind that worked for later windows, and say on stderr when it ends up on ES. If nothing works, the error should state why each attempt was refused.

Today `SdlWindowSystem::OpenWindow` calls `GlDevice::PrepareWindowAttributes()` with no arguments before making an OpenGL window. `CreateDevice` then hands the window straight to `GlDevice::Create`. There is one kind of context and one try. When the driver refuses it, the failure from `Create` goes straight up and nobody learns that another kind might have worked. The window attributes are fixed when SDL creates the window, so a retry means making the window again with new attributes. A second `Create` on the same window is not enough.

So the system takes a `GlApiChoice` at construction. `CreateDevice` walks `GlApisToTry(glChoice_)`, and before each retry after a refusal it calls `PrepareWindowAttributes(api)` and `sdlWindow.MakeAgain()`. It catches `GlContextRefused` only, so any other `DeviceError` still passes through unchanged. Each refusal is collected. Once a device is made, its `Api()` is stored in `glSettled_`. From then on, `OpenWindow` prepares new windows for the settled kind, not the first one to try, and `CreateDevice` tries only that kind. The alternative is to probe each kind on a hidden throwaway window up front. That costs an extra window on every start and can still disagree with the real one, so retrying on the real window is better. The ES notice, built by `EsInUseLine` from the driver version and the refusals, is printed only the first time a device settles. If every kind is refused, the thrown `DeviceError` gives the size and `DescribeRefusals`. If `apis` were somehow empty, that message would list nothing, which is acceptable.

Other code has to follow. The ImGui settings window gets the same retry loop and needs an ES3 backend. `GlDevice` needs `Api()`, `DriverVersion()` and the refusal exception. The callers that construct `SdlWindowSystem` still need a look. The device tests should be parameterised so every drawing test runs on both a desktop core and an ES context, and each test should assert that the device reports the kind it was prepared for.